The schema type's Python surface only lets you read its stored state. There is no way to rename a schema or change its description after it is built. There is also no way to ask which of a set of keys the schema claims and which it leaves unclaimed. Users need `set_name`, `set_description` and `resolve` on schema objects. `resolve` must return a fresh claims mapping the caller can mutate freely. Editing that result must never affect how the schema later applies itself, even for schemas whose keys are all constant.

Today this file exposes read-only accessors: the stored members through `member<>`, the cached flags and tuples, and the mapping lookups over the fields dict. Nothing writes `name` or `description`. Nothing exposes key resolution, even though `resolve_inner` from the drivers header already computes claimed and unclaimed keys. The header and method table need entries for `set_name`, `set_description` and `resolve`, and the comment at the top of the file should be widened to cover setters and resolution.

For the setters I'll write one template, `store_member`, parameterised on a pointer to a `py::Ref` member of `SchemaState`. It takes an `ExclusiveBorrow` on `schema_borrow(self)` and fails if acquire fails. It swaps in a borrowed reference to the new value with `std::exchange`, keeping the old one in a local `py::Ref` declared outside the borrow's scope. That ordering matters. Dropping the old value can run a finaliser, and that finaliser might read this schema. If the reference died while the exclusive borrow was still held, that read would collide with our own borrow. So the old value must be released only after the borrow ends.

`resolve` takes a `SharedBorrow` and calls `resolve_inner`. The catch is the all-constant case. There the claimed dict is the very object cached in `meta->const_resolution`, which `apply` also reads on its general road. Handing that dict to Python would let a caller change later applications. I compare pointers against the cached object and, only on a match, deep-copy one level with `copy_claims`. It walks the dict with `py::DictCursor`, and each claim list is copied via `PySequence_List`, because a shallow dict copy would still share the lists. Copying unconditionally would cost an allocation on the non-constant path, where the result is already fresh. The result is `PyTuple_Pack(2, claimed, unclaimed)`. A cursor error or an allocation failure in `copy_claims` propagates as a null return.

Tests should pin these points down. After `set_name` and `set_description`, the `name` and `description` getters should return the new values. For an all-constant schema, the claims dict that `resolve` returns should be a distinct object on each call. Mutating it, or the lists inside it, should leave a second `resolve` and a later `apply` unchanged. A setter whose old value has a finaliser that reads the schema should not raise a borrow error.